Two test files each carry an identical copy of the helper that finds an action in a popup menu by a path of submenu titles and item text. One shared copy is wanted, so the copies cannot drift apart as popup tests grow.

Both the RemoteWindow fixture file and the WindowSim tests define the same `ActionAt(QMenu&, const QStringList&)`. It walks the path one level at a time. At each level it scans the menu's actions, and the last action whose text matches wins. It returns null if nothing matches or if a middle step has no submenu, and it returns the found action at the final step. An empty path gives null. Keeping two copies invites them to diverge. It may also clash at link time if the tests share a binary and the copies are not file-local, which still needs a look.

I will delete both local definitions and have both files use one definition in a common test helper, probably a header the test sources already include or a new one they include. The shared version must keep these exact semantics: last match wins, null on a miss, and null on a non-menu intermediate. That way callers such as the punt-from-players-popup test behave as before. The existing popup tests in both files are the check. They should compile against the shared helper and pass unchanged.